When a .docx ends in content controls (for example, signature blocks), Quillora cannot find any place for a term's mark inside those controls that every word processor reads whole. Those terms should stay unmarked rather than get a mark some readers would break. The user still has to be told how many terms were skipped. After processing, the summary should report that count alongside the number of marks saved.

Today the "procesar" command prints a single summary line on stderr: "Quillora: N marca(s); guardado en <path>", with a note if the run was cancelled. The docx writer is meant to leave unmarked any term whose mark cannot be placed inside a content control that closes the document. When that happens the user sees fewer marks than terms found and gets no explanation. The corpus test also still expects the comment count to equal the existing comments plus all marks, which stops holding once marks are dropped.

I will keep the writer's decision and only surface it. The docx side exposes NoAnclados(), the number of terms left unanchored. Procesar prints a second line only when that number is above zero, choosing "término sin marcar" or "términos sin marcar" by whether the count is one, then "dentro de controles de contenido". A normal document produces no extra noise, and the existing summary line stays as it is. Putting the count on its own line is better than adding it to the marks line, because it is a separate warning.

The new end-to-end test builds a document with one plain paragraph followed by two content controls, each holding one sentence. It checks that the run succeeds, reports "1 marca" and "2 términos sin marcar", and that "marcas --json" lists exactly one mark, "Los alumnos". The corpus test subtracts NoAnclados() from the expected count and also checks that the file agrees with the in-memory document.